The main window's source has grown into a catch-all. It builds the menu bar from the template and keeps the map of menu actions. It lays out the error-curve, weight and results panes and runs their refresh timer during a run. It keeps the folder where each kind of file dialog starts, holds the table of commands, and carries its own string helpers, which the results and curve views and the error-box code duplicate. The window should only coordinate. That work should live in pieces that can be read and tested alone, and the duplicated string conversions should be shared. The window must behave exactly as it does now.

Right now neuralnetwindow does several jobs. create_menu walks themenu, builds popups (Help goes into a corner QMenuBar at the right), connects each item to command(id) and records it in menuitems_. create_views builds a QGridLayout with errorcurveview, weightview and resultsview and creates a QTimer at view_interval, 50 ms. choose_file_in keeps netfolder_, datafolder_ and logfolder_ so each dialog starts in the last folder of its kind. The file also defines the windowcommands table, duringrun, commandentry and find_command, plus two qt_text overloads and folder_of. The results view and the curve view each define their own qt_text, and the error-box code calls QString::fromUtf8 inline.

The cause is simple growth, not a bug. Each of these jobs carries its own state and can be pulled out whole. I'm splitting the file along those lines. A templatemenu is built from menuBar(), themenu and a callback into command, and answers item(id), so menu_item becomes a one-line forward. A viewpanes widget owns the three panes and the timer. Its follow_run(bool) starts or stops the timer, and results_pane(), curve_pane() and weight_pane() stand in for the old pointers. A filechooser holds the folders and has choose and remember keyed by network, data or log. windowcommands moves to its own header, with table() and find(id). qt_text moves into a shared qtstrings header that the views and the error-box code include.

I considered keeping the timer in the window and only moving the layout, but the panes refresh themselves during a run, so the timer belongs with them. The weight pane still needs a stamp to know when weights changed. It used to be computed inside refresh_views as (commandcount_ << 32) ^ curve.changes(). I pass that as a lambda so viewpanes can ask for it on its own ticks. refresh_views still sets the curve's max error from trainparams and then calls panes_->refresh(). I'm not sure the timer-driven refresh in viewpanes also updates max error. The parameters can change during a run, so that needs a check.

The QString overloads of showstatus and reporterror go away. Every caller that passed a QStringLiteral now passes a plain literal into the string_view versions, which convert once through qt_text. status_shown still emits the same text. The header loses std::map, QTimer and the folder members. It gains filechooser chooser_{*prompts_}, and that initializer depends on prompts_ being declared before chooser_. It is, so the order must be kept. run_state_changed keeps its shape: it updates the controls, then tells panes_ whether a run is active, and refreshes once when the run ends.

Edge cases: choose_file_in only prefixed the folder when the name had no directory part, and filechooser must keep that test. new_net, open_net and the data and log paths must remember folders at the same points as before. open_net remembers only after dropnet succeeds. save_net remembers only when the save works. On cancel, the data choice still forgets the data file. Shortcuts still go on the menu's actions after the menu is built, so a greyed item still blocks its key. The command table and its duringrun flags must come over unchanged, including edit_log as refused and close_button as locked.

Tests should pin down several things: menu_item returns an action for every command id and triggering it dispatches the command. Locked items grey out and buttons hide during a run, and come back afterwards. Panes refresh while a run is going and once when it stops. Each kind of file dialog starts in the folder of the last file of that kind. Status text reaches both the label and status_shown.